The forward log-DCT on 16-bit images is slower than it should be. For every output it walks its whole stretch of sums once per term, reloading and storing each partial sum every time. The logarithm table is read one level at a time, and those reads are random accesses into a large table. The inverse transform sums its terms in the same way, so the same summing code exists twice. I want this transform to be faster while every output value stays bit for bit what it is today, including for image sizes that do not fill a whole stretch.

The code tabulates the logarithms of the 65 536 levels once, then walks the images in stretches of dct::kStretch pixels. For each input it fills a row of the work area with table[level[j]], one 16-bit read per look-up. Then, for each output k, sum_terms writes first * logs[j] over the stretch and makes one more pass over the stretch for every further m, adding weight * term[j]. The loop vectorises across pixels and keeps each pixel's terms in increasing m. But the partial sums go back to memory after every term, so a term costs a load and a store of the sum as well as the load of its value. With n terms that traffic is n times larger than it needs to be.

I want the sums to stay in registers while all n terms are added, so I will walk pixels in blocks of several vectors rather than whole stretches. The inverse transform has the same sum_terms loop. The only difference is where the terms come from: the inverse reads them straight from the input images at an offset, and the forward reads them from rows of the work area. So I will write this once, as dct::weighted_sums next to kStretch, and give it a term accessor. Here the accessor is a lambda that returns the m-th row of the work area. The routine holds eight four-lane vectors of sums, which is 32 pixels, and adds terms in increasing m. Pixels that do not fill a block are summed one at a time in the same order. Every pixel therefore still sees the same sequence of single-precision products and additions, and the bits should not change.

The sum starts from the first product rather than from 0, and that differs only when the first product is -0. The shared routine leaves that question to its callers, so the reason has to live here in transform. matrice[k][0] is positive (sqrt(1/n), or cos(k pi / 2n) sqrt(2/n) with k < n), and every logarithm is >= +0, so the first product is never -0. I will also check that the vector path and the scalar tail are compiled under the same floating-point contraction rules. If one path fused multiply-adds and the other did not, the bits would differ by pixel position.

The look-ups are the other cost. The table is 256 KiB, so the accesses miss the first-level cache. I will read four levels with one 64-bit memcpy and pull each one out by shifting, which cuts the level loads by three in four and lets more table reads be under way at once. The memcpy avoids any alignment or aliasing trouble. The shift order depends on byte order, so I take it from std::endian::native. A scalar loop handles the last count % 4 levels. This needs <bit>, <cstdint> and <cstring>. The header's own use of memcpy needs a look to be sure it includes <cstring> itself.

The inverse transform drops its own sum_terms and calls the shared routine. There a sum starting from -0 may end as -0, which is harmless because e^-0 = e^+0. The comment at the top of this file should describe the new look-up and summing steps.

A test should compare outputs bit for bit against a plain scalar reference that sums in increasing m. It should cover several n, totals that are not a multiple of kStretch, and final stretches whose count is not a multiple of 32 or of 4. It should include levels 0 and 65535, and distinct levels in each of the four positions of a 64-bit word, so that a wrong shift cannot go unnoticed.